While the Export or Import settings dialog is open, the tray menu still responds. Choosing Export or Import again, or choosing Exit, can misbehave. Exiting while a file dialog is up can end the process inside that dialog. A second command can clobber the first one's shared state. Exit during a file command should be deferred until the command finishes, and a second file command should be ignored.

OnCommand calls RunExportCommand and RunImportCommand directly with IniPath. IDM_EXIT sends WM_CLOSE straight away. The export and import commands run common dialogs and message boxes. Their nested message loops keep dispatching, so the tray menu can post another IDM_EXPORT, IDM_IMPORT or IDM_EXIT while one is still inside the dialog. A re-entrant export or import shares the path buffer and the dialogs' records. Closing the owner window while a file dialog runs tears the process down inside the dialog's loop. I could try disabling the menu items, but the menu is probably built elsewhere and gets rebuilt. A re-entrancy guard in this file is simpler and also covers exit.

I route both commands through a single wrapper. It returns early if a command is already running, sets a running flag around the call, then clears it. IDM_EXIT checks the flag: if a command is running it records a pending exit, otherwise it closes as before. After the command returns, the wrapper sends WM_CLOSE if an exit is pending. Other paths that end up in WM_CLOSE, if any, still need a look. A test should cover three things: a second Export during Export is a no-op, Exit during a dialog closes only after the dialog returns, and a plain Exit closes immediately.